The person list and the group tree each handle shortcut-override keys and the Tab pane switch with their own copy of the same key checks, and the copies are already written differently. Both views should decide these keys through one shared rule, so they cannot drift apart.

Right now CPersonListWidget::event does two checks. On ShortcutOverride it asks CViewKeys::IsOwnKey, accepts the event and returns true. On KeyPress it asks CViewKeys::IsPaneSwitch, emits switchPaneRequested and returns true. Everything else goes on to QTableView::event. CGroupTreeWidget::event does the same thing but with a nested if and a local pointer. That is two copies of one policy. Any change to which keys a view keeps, or to how Tab switches panes, has to be made in both places. I would rather have CViewKeys classify the event once and return one of three outcomes: consumed, switch pane, or pass on.

I keep the emit in each widget, because the signal belongs to the widget and not to the helper. The accept() on ShortcutOverride has to stay inside the shared classifier, or own keys would go back to being taken as window shortcuts. I write the switch over all enum values with no default, so the compiler flags a case that is added later. A test should check three things: an own key on ShortcutOverride is accepted and handled; Tab on KeyPress emits switchPaneRequested exactly once; other events still reach the base class. Any other views that copy this pattern probably need the same treatment and still need a look.